Large or hostile PNG and JPEG pictures can take far too much memory. A PNG can declare a text or other ancillary chunk of nearly 2 GB, and a picture at the pixel cap is decoded at full size just to be shown on screen. Both can drive the process into huge allocations. A chunk whose declared length runs past the data should give the "Invalid image" placeholder straight away. Real large chunks should still be skipped so the picture decodes. Very large pictures should be decoded at a reduced size for display, while still reporting their true size and keeping their original bytes unchanged.

Two memory problems sit in the raster picture path. First, libpng handles ancillary chunks such as sPLT, zTXt, iTXt, tEXt, pCAL and sCAL by reading them into a buffer sized from the declared length. A forged length near 2^31 can therefore cause an allocation of that size before anything notices that the data is only a few bytes long. Second, the existing forged-size test checks that sizes above the cap are refused before decoding. A picture that sits exactly at the cap, such as 10000 by 10000, is still accepted and decoded in full even though only the screen needs it.

For the chunks, I want a declared length that cannot fit in the remaining bytes to fail the decode before any allocation. The picture should report DecodeFailed, draw one "Invalid image" text, and return exactly the bytes it was given. I also want to stop libpng from buffering ancillary chunks it does not need. One tempting fix is a flat cap on chunk size, but that would reject honest files that carry large comments. So the test also builds real 12 MB tEXt and zTXt chunks and expects the picture to decode at 8 by 6 with a bitmap. I test three declared lengths: 0x7FFFFFF0, 0x7FFFFFFF and 0x40000000. That covers both the top of the range and a length that is smaller but still absurd.

For large pictures, the decoded bitmap is reduced by a whole factor, and each shrunk pixel is the mean of its block. GetSize keeps answering the real size, while GetWidth and GetHeight give the shrunk bitmap. The factor rule lives on CImageBitmap as ShrinkFactor so both formats and the test can use it. It must give 1 for 2000 by 1000, 2 for 4000 by 3000, and 4 for both 10000 by 10000 and 1000000 by 100. The rule probably depends on pixel count. Odd sizes round up, so 3002 by 3001 at factor 2 becomes 1501 by 1501.

Averaging instead of taking every nth pixel matters at the edges between regions. I check this with a quarters picture at 3002 wide. The shrunk column 750 covers source columns 1500 and 1501, which lie on either side of the middle. That column must come out near 0x808080, within 1 to allow for rounding. The four corners must stay black, white, white, black, so nothing is flipped or shifted. Interlaced PNGs need the same result even though their rows arrive in passes. For that reason the cases cover both layouts, including the non-square interlaced one.

For JPEG I let libjpeg do the scaling at 1/2, 1/4 or 1/8 rather than averaging by hand. A 4000 by 4000 photo should come back as 2000 by 2000, with its quarters correct to within a small tolerance, since JPEG is lossy.

To show that memory really stays bounded, I add a helper that reads the process's peak resident size through getrusage and divides ru_maxrss by 1024. The hostile-chunk loop must grow the peak by less than 64 MB. Each shrunk decode must stay under 160 MB, which a full 10000 by 10000 bitmap would exceed. The peak only ever rises, so I measure the growth from a reading taken just before each step. Each case also draws once into a recording device, expects exactly one image record, and checks that the original bytes are kept. The picture corpus gains the same shapes so fuzzed files keep their outcome over time.